The install page's overall progress bar always assumes the installation has six steps, even though the number of steps is something the run itself knows. When a run has a different number of steps, the bar shows the wrong percentage. The bar should use the step count the run reports. Until that count is known, it should stay at zero.

Today `total_progress_value` and `InstallPage::update_total_progressbar` both take an `install_steps` argument that defaults to 6. The linker calls `update_total_progressbar(progress)` and never passes a count, so every run is divided into six equal parts. That holds only as long as the engine happens to do three downloads and three extractions. I could have the linker pass the count on each progress update. But the count is a property of the whole run, so I'd rather the page store it once, in a `total_steps` member set by `set_total_steps`. The linker sets it when the install flow calls its new `steps_announced`.

I am dropping the default so nothing silently falls back to 6. Because of that, `total_progress_value` has to guard against `install_steps <= 0` and return 0, which also avoids dividing by zero. The callers need updating: the tests, the screenshot tool, and the reporter tests, which now have to announce six steps first. One test should check that a real install run ends with `total_steps` equal to 6 as well as `total_bar_current_step` equal to 6.